Movies that style their text with TextField.StyleSheet do not work today. `new TextField.StyleSheet()` yields undefined. Its methods (setStyle, getStyle, getStyleNames, parseCSS, clear) do nothing. A text field's `styleSheet` property is ignored, so HTML text comes out without its CSS styling.

Scripts should be able to build a sheet from CSS or from style objects, read it back, and give it to a field so the field's HTML text is laid out with those styles.

Separately, when several embedded fonts share a name and style, the field's own font should be the one that draws, not whichever was defined first.

Right now the engine has no `TextField` global. The construct handler only knows the Rectangle and Matrix classes and pushes undefined for anything else. `fieldProperty` and `setFieldProperty` have no `styleSheet` entry. The sorted `kNames` table rejects the name outright, so an assignment falls through as an ordinary member and never reaches layout. HTML runs are built from the markup and the field's format alone. There is nowhere for CSS to enter.

I'll register `TextField` as a namespace whose `StyleSheet` member is a class object. Constructing it gives a new object of a StyleSheet kind, and `callBuiltinMethod` routes that kind to `callStyleSheetMethod`. I'm storing the styles as ordinary members of the sheet object, keyed by selector, rather than in a side table. That way `getStyleNames` and `clear` just walk the member map, and a `for…in` over the sheet probably sees the selectors as Flash does. `setStyle` stores a copy of the given object, so changing it later changes nothing until it is set again. An undefined style removes the selector. `getStyle` also returns a copy, or null when the selector is missing. `parseCSS` hands the text to `swf::parseCss`. It returns false when that fails. Otherwise it returns true after making one plain object per selector.

For the field, setting `styleSheet` to a StyleSheet object records its index and snapshots its styles through `styleSheetOf`. It also turns `html` on, since a field with a sheet reads its text as HTML. Any other value drops the sheet, but `html` is left as it is. The getter returns the recorded object, or undefined.

In the branch that takes new text, I rebuild the snapshot when the field is HTML and has a sheet. The runs are then built with `swf::htmlTextRuns` using those styles. So a `setStyle` made after assigning the sheet takes effect the next time text is set, which matches the field comment that HTML text set later takes the styles.

`styleSheetOf` and `copyOf` copy the member maps before walking them. `toString` on a value can probably run script that mutates the objects, and iterating a live map would be risky. Both charge `step` in proportion to the members they touch, and `parseCSS` charges by CSS length, so large sheets count against the budget. A style entry that is not an object is skipped. The header needs both declarations, and the field struct needs the sheet index and the cached styles.

The font problem shows up with styled text, where several embedded fonts often share a name. `TextMetrics::embedded` keeps the lowest id among matches, so a field whose own font is a later definition with that name is measured and drawn with the wrong glyphs. I'm adding `preferFont` so the field's font id wins among same-named matches. It clears the `embedded_` cache, because cached choices may be stale once the preference changes. `fieldLayout` calls it with `edit.fontId`. The painter makes the same call on its `TextFaces` so that drawing agrees with layout.

Tests should check the following:
- `new TextField.StyleSheet()` yields an object.
- `parseCSS` returns true and fills `getStyleNames`, and returns false on CSS that fails to parse.
- `getStyle` returns a copy that does not alias what was stored.
- `setStyle` with undefined removes the selector, and `clear` empties the sheet.
- Assigning `styleSheet` makes `html` true, and reading it back gives the same object.
- HTML text set afterward picks up a style such as a colour.
- With two embedded fonts of one name, a field referencing the higher id uses that font's advances.